When an I/O plug-in reports reading more bytes than it was asked for and the content size is unknown, a scan keeps reading stale buffers and never finds the end. It runs on toward the 4 GiB a plug-in position can address. Such a scan should fail with an I/O error at once.

Today the adapter over a plug-in's cf_Read clamps the count it gets back: `*got = n > len ? len : n`. A count larger than the request is not a real count of bytes read. Clamping it turns the read into a full buffer of whatever was already there, and the read never comes up short. When the plug-in's cf_GetSize gives no usable size, the reads alone mark where the content ends. So the scan reads on until the position runs out at 4 GiB, instead of stopping.

Clamping looks like the tolerant choice, but it hides the fault and causes the runaway. I would rather return XQ_RC_IO as soon as n exceeds len and keep `*got = n` otherwise. The test needs an unsized plug-in, with the size reported as 0, that claims 3 extra bytes per read. It should cover both an unlimited read size (max_read 0) and small 7-byte reads. It checks that the scan returns XQ_RC_IO after at most 4 read calls. The hash helper probably needs the same guarantee, and its own tests should check that separately.